The Forward button behaves differently depending on the screen. Advancing a presentation page shows the hourglass, but Forward on the other screens does not, and pending messages are not processed before any of them run. Forward should give the same busy feedback on every screen.

Today `imgAvancar_Click` looks up the current screen code and branches. For screen 6, `ProximaPaginaApresentacao` creates an `Ampulheta` only after its bound check (`pagina >= 3` returns early). The other screens' handlers in the registry's `imgAvancar_Click` array are called bare, so they get no hourglass unless each one sets its own. I still need to check which of them do. Forward is a single button with one dispatcher, so the common frame belongs in `imgAvancar_Click` itself. I will call `platform::DoEvents()` first, so queued messages run before the busy pointer appears, and then create an `Ampulheta` guard that covers every branch. The guard probably restores the default pointer when it goes out of scope. I will drop the guard from `ProximaPaginaApresentacao`, because it would nest inside the outer one. I will also add a comment there saying that the last page has no next one.

One edge case is the last presentation page. It now flashes the hourglass before returning, but its Forward button is hidden, so this should not matter. If a registered slot also creates its own `Ampulheta`, nesting has to restore the pointer correctly, and that needs a look. The registry comment should describe the common frame, so that slot authors stop adding their own. A test should pin down that a registered Forward slot runs with the busy pointer set, and that the default pointer is back once the click returns, for both screen 6 and the other screens.